Sorting a very large record list by a numeric field holds several full-length temporary arrays at the same time. Their combined size is well above what the list itself needs, so on big lists the sort can run out of memory and show a failure message where it should simply succeed. Applying the new order afterwards is also slow, because it jumps across the whole list. The sort should keep its result exactly as it is: ascending, stable, with negative keys before positive ones. It should use much less temporary memory along the way and finish noticeably faster on large lists.

Today `SortByNumber` first allocates `order` as a full `size_t` array. When the count fits in 32 bits, it then fills a separate `std::int32_t` key array by calling `keyOf` on every record and hands that array to `StableOrderOfKeys`. That function builds a 64-bit `items` array, a matching `scratch` array and the digit histograms, and at the end allocates yet another 32-bit `positions` array while `items` and `scratch` are still alive. The caller then copies `positions` into `order`. At the peak, a caller-side `order`, the keys, `items`, `scratch` and the positions array all exist together. That stacking is what makes big sorts fail.

Most of those copies can go. The key array only serves to feed the packing loop, so I make the radix function a template over the list and the key getter. It reads `keyOf(list[i])` directly while packing each key above its position in `items`. It then returns the `size_t` order the caller needs, so nothing has to be copied. I also wrap `scratch` in its own scope, so it is freed before the result array is allocated. In the caller, `order` starts empty and is either assigned from the radix result or resized only on the fallback path. With these changes the peak is two 64-bit arrays plus the histograms, rather than that and several more arrays besides.

I could have kept `StableOrderOfKeys` with its plain key array and only released memory earlier. But the key array itself is exactly what I want to drop, and taking the list directly lets `keyOf` run once per record inside the single packing loop. The return type widens to `size_t` because the caller needs it anyway. Narrowing to 32 bits only to widen again cost an extra array.

Edge cases: the radix path still runs only when `count <= UINT32_MAX`, so the position always fits in the low 32 bits of an item. Taking the low 32 bits of each item back out as the position stays correct. The sign-bit flip keeps negative keys ordered before positive ones. A digit that every key shares is still skipped, because its histogram holds the whole count in one bucket. An empty list still returns early. The fallback with `std::stable_sort` for larger counts is unchanged apart from its explicit resize. `keyOf` is cast straight to `std::uint32_t`. That is fine for 32-bit keys, but I should check that every caller's key getter really returns a 32-bit signed value, since the old code forced that through the key array.

The other half of the cost is in `RecordList::Reorder`, which walks each cycle by chasing `order[to]` from one record to the next. I plan to gather each cycle's positions first, walking a 32-bit copy of the order where the size allows so that the chain stays in cache. Then the moves can prefetch records a fixed distance ahead. Each record is still moved once, plus one move per cycle through `held`, and `placed` is still marked as each position is visited.

Tests should pin down that the resulting order is unchanged. Equal keys must keep their original relative order, mixed negative and positive keys must sort correctly, and lists where all keys are equal or share high digits must take the skipped-pass path. Long cycles and fixed points should be covered in `Reorder`. Running out of memory should still lead to the failure message rather than a crash.